When a trip is restored in the history window while it is loaded in UpdateTrip Records, the editing window silently replaces the fields with the restored values. Any unsaved edits the user had typed are lost without warning. The user should be asked whether to keep their typed changes or show the restored values. If they keep them, a later Save must warn before it writes those changes over the restored trip.

Today ReloadTrip only checks that the restored trip is the one loaded. It then reselects that trip's row in the list, which reloads the stored values and drops whatever the user typed. I want it to ask first, but only when there is unsaved input for a loaded trip. That means the editing window needs its own HasUnsavedInput on top of the one in TripForm, one which only holds true when lblID shows a trip. If the user answers Yes, I remember the trip ID in restoredOver_ and leave the fields alone. Save then asks before writing. The same marker is needed when the list filter hides the trip, because the old values stay on screen there too. Loading a trip, clearing, or a successful save resets the marker. I'm pulling Save's body out into StoreTrip so that closing the window can reuse it.

The test goes in the existing restore test. I type into a field and restore again twice. The first time I answer Yes: the database should hold the restored "Elsewhere" while the field still shows "Typed". Then Save is refused at the new question, and I check that its text begins "Trip T-1 was restored from the history after you loaded it." The second time I answer No: both the database and the field should show the original value.